After a comparison that writes an Excel or Word table, a patch, or JSON, the main window's View button still tries to show the result as report lines. Those results should open in the desktop's usual application for their type. If that application cannot start, the user should get a clear message.

Today OpenLastReport always hands lastReportPath_ to ReportViewer::Open. That is only right for the plain report format. For an xlsx, docx or JSON result the viewer is the wrong tool. The main window needs to remember the format of the last completed run next to its path, and for anything but ResultFormat::kReport it should ask the desktop to open the file. UiServices already wraps StartDetached, but that needs a program name, and guessing Excel or Word per platform would be fragile. So I'm adding a new UiServices method that opens a file with the default application. QtUiServices implements it with QDesktopServices::openUrl on QUrl::fromLocalFile, so plain paths work. It returns false when nothing starts, and the caller then shows an exclamation message naming the file.

The scripted test services need an override that records the opened paths. The test should run the xlsx, docx and JSON formats and press View. It should check that the file was handed to the desktop and that no viewer window opened. It should also check that opening the result in ReportViewer directly is refused with one message naming the format.